The style-clearing test pins down how StyleClearALL talks to the editor component: one lexer reset, then exactly seven setter messages per style in a fixed order for 128 styles, then SCI_STYLECLEARALL. Any rework of StyleClearALL that reaches the same result in another way breaks it. The test should check the result instead. After clearing, the lexer is 0, and every style loses whatever fore, back, size, bold, italic, underline and font it was given. Styles the component itself colours after clearing are the exception.

Today the test sets the lexer and a few attributes on style 40, records the messages StyleClearALL sends, and asserts the count (1 + 128 × 7 + 1), the first message (SCI_SETLEXER with 0), the per-style order and the final SCI_STYLECLEARALL. Only then does it check the actual state: the lexer is 0, and styles 0, 32, 40 and 127 have the cleared look. So most of the test describes the mechanism, and only a small part checks the outcome. This matches other tests, such as the folding and highlighter-apply ones, that also assert message sequences when they should read back state.

I want the test to dirty the styles thoroughly and then check everything it can read back. For styles 0, 32, 40 and 127, covering both ends of the range and the default style, I set fore, back, size, bold, italic, underline and the font "Arial". After StyleClearALL I check that SCI_GETLEXER is 0 and that ExpectClearedLook holds for 126 of the 128 styles, not just four. There is one catch. SCI_STYLECLEARALL gives the line-number style (33) and the call-tip style (38) their own colours, so ExpectClearedLook would fail on them. I skip exactly those two and leave a comment explaining why. Skipping them does not hide a problem with our own code.

The recording of sent messages and the sent.clear() step are no longer needed here. The test name changes to say what it checks: every style and the lexer are reset. Whether the message recorder is still used elsewhere in this fixture needs a look before I touch it.